When a site's user listing has a name that runs straight into the next column (for example "abcdefghijklmnopqUL:"), the Send Message function on the miscellaneous site functions page still sends a SITE MSG to that garbled name. It should refuse and tell the user why, so a message never goes to a name that was probably misread.

Right now SiteMSGSend checks that the user target is present and passes CheckOneWord, then sends. A name that is cut or merged with the next column, such as "abcdefghijklmnopqUL:", is still one word, so it passes both checks and goes to the site as is. The user combo is filled from the site's SITE USERS listing, and that listing is where the doubt comes from. So the check has to look at the combo the name was picked from and judge whether that entry can be trusted as a whole name. A check on the text alone would not catch it.

I'll add CheckUserNameWhole(cboMsgCommandsUsername, target) after the one-word check and include users/userlists.h, where it probably lives. Group management's ChangeGadmin gets the same guard on cboUserName. The test should feed a canned SITE USERS line with a name that runs into "UL:", pick that name, click send, and confirm that nothing goes out. It should also confirm one message box titled "User name in doubt" whose text names the user.